The pulsor command-line driver has three problems. Running it with the wrong number of arguments prints the usage and then exits with status 0, so scripts cannot tell a bad invocation from success. It does not answer the standard options the other tools answer, such as asking for the version or for help. It also opens the log and outputs without checking whether one of them is an input to the run, including the command file itself, so a typo can overwrite the inputs.

Pulsor should behave like the other signal tools: answer the standard options, fail with a nonzero status on bad usage, and refuse overwrites before it writes anything.

Today `main` builds a `pulsor::Report` and wraps `runPulsor` in its own try block. It catches `sig::FatalError` (writing its message and returning its status), `std::bad_alloc` (the allocation message) and `std::exception`, and it closes the log in each branch. That handling is generic and probably repeated in every tool. The `Report` class in the pulsor header is also just a log stream that falls back to stdout. I plan to use the shared `sig::Report` and `sig::runMain` from program.h instead. `runMain` takes the report and a lambda calling `runPulsor`, which keeps exit codes and messages in one place instead of keeping this copy in step with the others. Because the class moves into sig, opening the log becomes the free function `pulsor::openLog(report, name)`, and the header's declarations change to match.

At the top of `runPulsor`, `sig::standardOption` gets the tool name, `kVersion` and `printUsage`, and if it handled an option the run returns 0 before the banner prints. When argc is not 2 the run still prints the usage but now returns 1. The `-tmpl` path stays as it is.

`refuseOverwrites(params, argv[1])` has to run right after the command file is read and before `openLog`, so a log name that equals an input is caught before anything is created. The command file itself is among the inputs it checks. Tests should cover: the version and help options return 0 with no banner, a bare `pulsor` returns 1, a log or output that names the input file or the command file fails with nothing written, and a normal run still behaves as before.